Volume labels and drive names read from devices can contain bytes that are not UTF-8. A FAT stick labelled "CLÉ" in CP850 is one example. These names are shown to users, written into drive markers and serialised to JSON, so they break downstream. Such names should come through as readable text, with each bad sequence replaced by U+FFFD.

The open-file checker already handles this. It has a private `displayText` helper that walks the bytes with ICU's `U8_NEXT` and emits U+FFFD wherever `c < 0`. The volume builder and `DriveMarker::adopt` have no such helper and pass raw label bytes straight through. Copying the loop a second and third time would be wrong. I'm moving it into the shared UTF-8 module as `replacingInvalid`, next to `isValid`, and adding a fast path: if the text is already valid, return a copy unchanged. Each ill-formed sequence that `U8_NEXT` reports becomes one replacement character. Valid sequences are appended byte-for-byte from the original view.

Callers to update: the open-file checker drops its local helper. `VolumeInfo`'s `build` cleans the label, or the mount point's last component when there is no label. `adopt` stores the cleaned name so the identity it returns matches what the marker holds. Tests should cover the following. Valid text passes through unchanged. A stray 0xFF is replaced. A truncated trailing sequence is replaced. A CP850 label from udev becomes "CL\xEF\xBF\xBD" and serialises to JSON. An adopted drive reads back equal to the marker.